The help-page test that checks the example listing against the status table has fallen out of step with how generation now reports its outcome. It reads a failure message and a credited count from the result of generate, and the result probably no longer carries those. The test should still confirm that the listing on the help page produces a map whose worked, confirmed and checked squares match the statuses the table promises. It should also still show the generator's message when writing fails. This keeps the documentation honest against the real generator.

The test pulls the example listing out of the help page and builds a letter-to-class map from the status table. It splits each listing line into cells with a small `cells_of` helper and, for every band column, counts the expected square classes. It also tallies a `credited` total. Then it runs `generate` with the listing as input, checks that the status is `kWritten` (printing `result.message` if not), compares `result.credited_count` to its tally, and counts the `<td class='...` cells in the written map.

That shape assumes `generate` hands back a result holding a message and a credited count. Elsewhere the reporting is probably moving, with the message ending up on the `SettingsRecord` passed in and the credited count no longer returned. I still need to check that in the headers. If so, the test stops compiling in two places. The count check adds little anyway, because the per-class counts taken from the map already cover what the credited number summed. So I drop `credited` and the `credited_count` expectation, and keep the expected-class tally.

For the status check I assert on `generate(record, request).status` directly and stream `record.message` on failure, so a broken run still explains itself. With `credited` gone, each band's loop only increments `expected`, so a braced block is no longer needed. The `label` copy is also redundant, since `lines[0][band].data()` can go straight to `band_from_label`. That assumes the function does not need a writable buffer it keeps; I should check its signature. `cells_of` has only one caller, so I fold it into the line-reading loop and note that empty cells are kept.

The cell splitting has to behave as before. Appending a comma before splitting on ',' keeps a trailing empty field, so every row keeps one cell per column and `lines[i][band]` stays in range for rows that end in blanks. The emptiness check before reading `[0]` also stays. The test should pin down that writing succeeds, and that for each band the counts of the worked, confirmed and checked squares in the map equal what the table's letters promise.